Every widget entry a provider produces carries its own full copy of the widget's configuration intent. The host already keeps one configuration per placed widget. Yet a snapshot, a timeline, and each entry in a timeline each duplicate it again, and the server-call closures copy it once more. Providers whose entries hold their configuration should be able to share the single configuration the host keeps instead of copying it. The existing configuration-by-reference entry points must keep working for providers that are not updated.

Right now `Provider::getSnapshot` and `Provider::getTimeline` take the `DashboardWidgetIntent` by const reference. Each hands it into a `ServerCallGate::shared().run` lambda that captures `configuration` by value, along with `completion`. From there it goes by value into `snapshotTask` or `timelineTask`, and then into `fetchedEntry`, which moves it into the `SimpleEntry`. That makes at least one full intent copy per request before the fetch even starts, plus whatever the entry itself stores. The host already holds the intent per placed widget, so these copies are pure duplication.

The `IntentTimelineProvider` base is gaining virtual `getSnapshotSharing` and `getTimelineSharing`, which take `std::shared_ptr<const Intent>`. By default they forward `*configuration` to the old reference overloads. I want this provider to override the sharing pair and carry the pointer all the way into `SimpleEntry`. So I introduce a local alias `Configuration = std::shared_ptr<const DashboardWidgetIntent>`. `fetchedEntry`, `snapshotTask` and `timelineTask` take it by value, and every use that was `configuration.instance()` becomes `configuration->instance()`. The entry's configuration field then has to hold the shared pointer. That is a change in the entry type itself, and it needs a look in the header and in whatever view code reads `entry.configuration`.

I could simply delete the reference overloads, but they are pure virtual in the base and still part of the interface. So I keep them as thin wrappers: each wraps the reference in `std::make_shared<const DashboardWidgetIntent>` and calls the sharing version. That gives one copy at the boundary for old callers, and none for a host that calls the shared form. The real logic lives only in the sharing functions, so there is no duplicated resolve-and-gate code. I also switch the lambda captures to init-captures that move `configuration` and `completion` in. Copying a shared_ptr is cheap, but moving makes the intent clear and avoids copying the `std::function` completion.

The edge cases are a null pointer and the early exits. `placeholder` in the toggle-protection provider starts passing `nullptr`. Here, though, `getSnapshotSharing` dereferences `configuration->instance()` right away, so a null configuration would crash before the no-data fallback. The base default also dereferences, so I am matching existing behaviour rather than defending against it. Still, I should check whether the host can ever pass null; the type-erased path appears to reject null with `WidgetKitError`. The no-instance early returns still complete with `noDataSample`, and an expired pass still completes with `placeholderSample`. That stays unchanged.

The toggle-protection provider gets the same treatment: `defaultEntry` and `instanceEntry` take the pointer. Its two-entry timeline is now built with `push_back` of moved entries instead of a braced list, since an initializer list would copy them. The type-erased intent-configuration layer changes to take shared pointers too, and the existing tests update to pass `std::make_shared<const ClockIntent>(intent)`.

A test should pin down that the host's shared form is what actually reaches a provider that overrides it. It should check that the entry keeps that same pointer rather than a copy, that another intent class or a null pointer still throws `WidgetKitError` without calling the completion, and that entries are not serialized or copied more often than before. Counting `toJson` calls on an entry type that holds the shared intent covers that last point.